When a script runs MOVETOLOCAL against a server that lets the user download a file but refuses to delete it, the move should be treated as a failure. The remote file has to stay in place and the local copy has to be kept. The success flag must stay false so that IF success blocks are skipped. A wildcard mask should also report how many of its files failed. Today this case is not covered and needs to be pinned down, so that scripts do not assume a move worked when the server kept the file.

MOVETOLOCAL is a GET followed by a remote delete. The fixture's fault users, such as barelf, can read files but get refused on delete. I need to confirm that a refused delete counts as a failed move and does not pass silently after the download. Probably the transfer code reports delete errors under the GET error prefix, "   ---> Error during GET: ". That is the text I will count, and I still need to check it against the command implementation. If the refused delete is swallowed today, the command code needs a change as well as this test.

I will use two files sharing a unique stem with suffixes -1.mv and -2.mv. The script first moves one file by name, then moves both by a mask, and checks IF success after each. Each success branch writes a LOG line, so an empty output list shows that neither branch ran. For the single file I expect one error line. For the mask I expect one line per file and then a summary, "2 of 2 file(s) failed", which makes four lines in total. The summary wording is what I want the mask path to produce, so the test checks it exactly.

After the run, both remote files must still exist under the fixture root, and each local copy must contain "kept". That shows the download went through and only the delete was refused. I remove the remote files inside the loop so reruns stay clean. The test is skipped through REQUIRE_PEER when the fixture port is unset.